Many test files write values under HKEY_CURRENT_USER by repeating the same create-key, set-value and close-key boilerplate. Several of them silently ignore a failed RegSetValueExW, so a broken fixture could go unnoticed. The tests should share one helper, and every write failure should fail the test.

In ReadbackTest::SetValue, the fixture opens the product key with RegCreateKeyExW under KEY_WRITE and asserts that call succeeds. It then calls RegSetValueExW without checking the result and closes the key by hand. The same block, in slightly different forms, appears in the install-path, monitor, registration, registry-cleanup and uninstall tests, and in WriteProductValues. Some of those check the set call and use UniqueRegKey; others check neither. Centralizing this in the shared test-support code as CreateUserKey, WriteUserValue and WriteUserString gives one checked path that returns a bool. UniqueRegKey closes the handle there.

For this fixture I keep the raw-bytes signature and route it through WriteUserValue, wrapped in ASSERT_TRUE. SetText goes on building its byte count with the terminating null and passing a type, so callers that use non-REG_SZ types still work. The helper opens with KEY_ALL_ACCESS rather than KEY_WRITE, which is fine for HKCU under the current-user override. A test should confirm that a value written this way reads back with the same type and bytes.